When the program is installed in a place the user can write to, such as a per-user prefix, or when it runs as an administrator, the default layouts location is treated as if the program were portable. New layouts land among the shipped template files instead of in the user's documents folder. An installed data folder should always count as shipped, read-only content, and the default layouts path should fall back to documents in that case.

Today defaultLayoutsPath takes the folder it is given and calls it portable whenever that folder exists and is writable. It then passes that verdict, together with the documents folder (or home when documents is missing), to defaultLayoutsFolder. shippedFilesFolder already knows about the installed layout. It looks for kInstalledDataFolder beside the executable and returns that cleaned path if it is a directory, and otherwise the executable's folder. So when the folder passed in is that installed data folder, writability alone decides portability. A user-prefix install, or a run with admin rights, is therefore wrongly treated as portable.

I want the check for "is there an installed data folder" in one place, not repeated. I'll pull it into an anonymous-namespace helper, installedDataFolder, that returns the cleaned path or an empty QString, and have shippedFilesFolder use it. In defaultLayoutsPath, portability then also requires that either no installed folder exists or the given folder is not that installed folder. The comparison uses QDir equality rather than raw strings, because the incoming path is native-separated UTF-8 and may differ in form. executableFolder is removed outright. I probably need to check whether anything still calls it and update those callers.

Edge cases: with no installed folder, behaviour is unchanged. A writable installed folder must now give the documents-based path. A writable executable folder that merely sits next to an installed data folder is still portable. Tests should pin down those three cases.